Packing into a reused bytearray and calling unpack_from both spend more time on overhead than on the actual work. Finishing a pack_into calls a resize that takes a fresh buffer export just before releasing it, even when the bytearray already has the right length. unpack_from's result tuple is built through a general-purpose path that costs more than the parse itself. Both hot paths should be cheaper, with the same results and errors.

Today finish_array calls tl_array_resize(self, end). That function releases _out_view, resizes the bytearray, and takes a new writable export, because it is built for a writer that keeps going. finish_array then immediately releases that new export. So every pack_into pays for an extra PyObject_GetBuffer/PyBuffer_Release pair, plus a resize even when the length already matches. I'll restructure finish_array: release the existing export first, clear _out_view.obj, then resize directly only if PyByteArray_GET_SIZE differs from end. The release has to come first, because a bytearray with a live export refuses to resize. In tl_array_resize I'll also skip PyByteArray_Resize when the size already matches. That way a bytearray reused for objects of one size doesn't churn, and the new export is still taken for the writer.

For unpack_from, Py_BuildValue("(On)") reparses its format string on every call. I'll build the tuple by hand instead: PyLong_FromSsize_t for end, then PyTuple_New(2), with parsed and stop released into the two slots. Any failure returns through TL_FAIL_NULL(kOp) while the Refs clean up.

Tests should pin down a few things. pack_into at nonzero offsets must leave the bytearray exactly at the object's end. Repeated packs into the same array should work. unpack_from must still return (value, end) with the right end.